The table tests still assume every win goes straight onto the credit. Now a win enters the chosen additional game (Red-Black and the others), a bonus follows the route of the last ordinary win, and a jackpot opens its own window. So these tests either stop partway through a round or check the wrong numbers.

The tests should keep the plain behaviour unless a test asks for something else: a win lands on the credit and no jackpot window opens. Where a test does exercise an additional game, it should take the stake and check what the hand put at stake there.

The fixture's TestTable inherits the TDealora constructors unchanged, so every test starts with whatever additional-game choice the table defaults to. It overrides EnterDoubleUpGame only to count entries and run an onDoubleUp hook. With the additional games now real, a win can leave the table sitting in the Red-Black panel with the money still at stake. A jackpot can also open its window in the middle of a test. Assertions like the credit being 95 - 5 + 60, or the showcase credit equalling c.won, then no longer hold.

I want the default to be "no additional game", so wins go straight to the credit and most tests need no edits. A using-declaration gives no constructor body to set that in. So I replace it with a forwarding variadic constructor that calls setDoubleUpChoice(DoubleUpChoice::None). I also override openJackPot to only count, in a jackPots member. The Jack Pot window has its own tests, and here it only gets in the way. The jackPotDue signal that the showcase test watches with a spy is a separate thing, and that check stays as it is.

Four tests really do go through Red-Black, and each needs its own handling.

AWinningDrawFramesItsRowAnnouncesAndPays selects RedBlack explicitly, then presses BtnCash after the draw. After that, the existing payout and clearing checks still apply.

The bonus tests are subtler. A bonus follows the route of the last ordinary win, and with no ordinary win yet, that route is Red-Black. This holds even when the choice is None. So ABonusPayoutIsAnnouncedWithItsOwnTopPrize presses BtnCash after Deal. Its sound check narrows to the first two effects, "bonus1" and "bonus", because Red-Black adds its own sounds afterwards.

HighPairsFeedTheBonusMeter loops over cases, and not every case pays. There I use a helper from the shared table-driver header. It takes the stake only if Panel3 with BtnCash, or Panel4 with BtnCash1, is visible. This keeps a round with nothing at stake from pressing a hidden button.

The showcase test changes meaning. What the hand is worth now becomes the stake in the additional game, not credit. So the onDoubleUp hook records RxLabel23 next to the caption and the red row, and the test asserts that this announced amount equals c.won. It selects RedBlack before clicking Image6 and then takes the stake, so the table is at rest before the next variant. I drop the direct credit assertion in this test, because it would depend on the stake being taken.

The shared header has to provide the take-the-stake helper and a quiet-jackpot table for the other suites. Its money-conservation formula must also count DoubleUpPaid and JackpotPaid.

The step-gate suite uses the quiet table with None. Its bonus case now needs an ordinary win first, so that the bonus goes straight to the credit. Because of that earlier win, it checks PaidTotal as a difference from a before-value. The random-play suite should be able to press the additional-game buttons, drive the Jack Pot window until it closes, and accept any phase that waits for the player.

These tests should pin down several things: a win is paid or staked exactly once, a taken stake leaves the table cleared, the showcase stake equals the hand's value, and the jackpot signal fires only where the variant says it should.